The stream pieces that hold samples between the sound files and the plugin are allocated without being touched, so the first pass over them pays a page fault for every page. For a long file that is a steady cost at startup of processing; for a short file, most of the piece is never used at all. Pages that the run is going to fill should be in place up front, without committing memory a short file will never reach.

Today `make_piece` only calls `std::make_unique_for_overwrite<float[]>(frames * channels)`, and the input and output streams are each sized by `piece_frames`, which divides `file_piece_bytes` by the frame size. Nothing touches the memory until the first read or write, so the kernel maps each page on its first fault. I want to populate the part that will actually be used in one go with `madvise(..., MADV_POPULATE_WRITE)`: one system call instead of a fault per page.

How much is "used" depends on the file, so `make_piece` and both stream constructors take a frame count, and `make_sound_streams` gets the expected length from its caller. The run code can derive it from `declared_frames`; when the input declares nothing useful I pass `UINT64_MAX`, and `make_piece` clamps with `std::min(frames, used)`, so an unknown length simply means the whole piece. The constructors default `used` to 0, so any other caller probably keeps the lazy behaviour. I populate only whole pages inside the allocation: start rounded up to 4096, end rounded down, and nothing if first is not below last. That covers tiny pieces and a zero count. The return of `madvise` is ignored; if the kernel refuses the advice, pages just fault in as before, so it is purely an optimisation.

Tests should check that reading and writing through the streams gives the same samples as before, for a short file, an undeclared length and a length longer than a piece, and that a zero or tiny count does not break allocation.